The operation journal does not record whether an entry it is about to act on is a directory. After an interruption, recovery cannot tell a folder intent from a file intent. That distinction matters for undoing or finishing the step correctly, so replayed journal entries should carry it.

Right now Journal::intent writes each intent as a JSON line with the index, path, identity, and optional mode/uid/gid from the stat buffer. intentStep reads back trash, trash_top, move_to and the ownership fields. Nothing in that record says whether the PlanFile was a folder, even though PlanFile has a folder flag. Whatever replays a JournalStep probably has to guess from the filesystem, and during a half-finished operation the path may already be gone or moved.

I'll emit ",\"folder\":true" only when file.folder is set, rather than always writing a boolean. That keeps file entries unchanged. On the read side, toBool() on a missing key gives false, so journals written before this still parse, with their entries treated as non-folders. JournalStep needs a folder member, and its users probably need a look to act on it. A test should write a folder intent and a file intent, then check that parsing gives folder true and false. It should also check that a line with no key still parses as false.